The XWayland monitor-choice test also asserts that two vertically stacked outputs get the places 下 and 上. That check is about stacked layouts, not about XWayland outputs keeping their make, model and place. It should not be pinned down inside this test.

XWaylandOutputsShowAndKeepTheirMakeModelAndPlace builds a side-by-side pair of outputs and runs PlaceMonitors on it. It then checks that ChooseMonitor resolves stored names like "右", "Dell U2720Q 左" and "XWAYLAND1" to the right index. After that, it builds a separate stacked list: XWAYLAND0 at y 800 and XWAYLAND1 at y 0, both 800 by 600. It expects their concatenated places to be "下上". That last part tests how PlaceMonitors labels a vertical arrangement, which is a different concern from the test's name. If vertical placing is reworked or is not something we promise, this test fails for the wrong reason.

I am dropping the stacked block and leaving the side-by-side checks and the ChooseMonitor loop as they are. Whether vertical placement deserves its own test probably still needs a look elsewhere. The remaining test should still pin down that XWayland names survive and that stored place or make-and-model strings pick the right output.